CSceneView repeats the same hand-written release block (check for null, call Release, set to null) for its DirectInput, keyboard, mouse and matrix-stack interfaces, in both ReleaseGameDevices and ReleaseDeviceObjects. I want one shared way to release a COM interface exactly once and clear its pointer. Behavior must stay the same, and the teardown code should get shorter and harder to get wrong.

Right now ReleaseGameDevices releases m_pMatrixStack, m_pKeyboard, m_pMouse and m_pDirectInput, in that order. Each one gets its own if-block that calls Release and then sets the member to nullptr. ReleaseDeviceObjects repeats the same three blocks for keyboard, mouse and DirectInput. Both functions can run over the same members, so clearing the pointer after Release is what keeps the second path from releasing an interface again. With the pattern copied by hand, one forgotten nullptr assignment would mean a double Release.

I'll put a small template in the header that already holds the IUnknown fallback. It takes the pointer by reference, calls Release if the pointer is non-null, then nulls it. An include guard lets it coexist with other definitions. A macro would also work, but the template is type-checked and handles every interface type without casts. I keep the release order exactly as it is today. A test should check that calling both teardown functions in either order calls Release once per interface and leaves every pointer null. It should also check that a null member is skipped without a call.